The scan-conversion test file doesn't follow the project's formatting conventions. Its includes are split into two blocks, with the pixelkernels header sitting apart from the raster headers. The test-case table is wrapped unevenly, so some entries break in odd places. The file should be brought into line with the formatter's output so that later edits don't produce noisy formatting churn. No test behaviour should change.

The file starts with three raster headers, then a blank line, then "pixelkernels/cpufeatures.h" in its own group. The formatter would sort these as one alphabetical block, so the blank line goes and the pixelkernels include moves to the top, since "pixelkernels" sorts before "raster". Reordering the includes should be harmless, because each header probably includes what it needs. I still want to build the file to confirm that nothing relied on the raster headers coming first. The gtest and tuple block stays as its own group.

In the table of Case entries in PixelCentresInsideThePolygonAreCovered, the "square 0..4" and "pixel whose centre is the top-left corner" entries wrap in ways the formatter would not pick. When an entry doesn't fit on one line, its name, vertex list and span list each go on their own line. The "triangle" entry fits within the column limit, so it joins into a single line. The other entries already match and stay as they are. This is purely a whitespace and ordering change: every polygon, expected span and case name keeps its value. The existing test passing unchanged is the check. No new test is needed, and I only have to run the formatter in check mode to confirm it reports a clean file.